When validation finds bad track data, the program only shows "Missing or invalid track data" and leaves the user to find the fault. In a custom string thousands of characters long, one wrong character is very hard to spot. The box at fault should be marked, and the caret should sit on the offending character. The user's entry must stay as typed. Entry boxes whose text is replaced by an error message also lose what the user typed, which gets in the way of keeping designs. Help also opens a .chm path blindly. When that file is absent, the manual should still be found and shown, or the user told where it was looked for.

Today SetTrackDataError ignores where the fault is and only calls Dialogs().ShowMessage with TrackDataText. SetEditBoxError paints the box red and replaces its text with the message. EditBoxClick checks the Base colour against ErrorBackground, restores the palette, and clears the box. The typed value is gone once the message overwrites it. That matters now that designs are to be opened, saved and kept between runs, because saving while a box shows an error would record the message instead of the entry. mnuHelpClick hands AppFolder plus "PulsediscHelp.chm" to QDesktopServices whether or not the file exists.

For the track fault I need to know which track failed and how. That comes from the validation side through the new TTrackFault passed into SetTrackDataError. For a track between 1 and MaxTracks I turn TrackBox[Fault.Track] red, give it focus and set the caret. I don't touch the text, because retyping a 2500-character string to fix one character would be absurd. NoWheelType has no box to blame, so it only shows the message. The message itself stays exactly as before.

The caret needs care. Offset is a UTF-8 byte offset, but QLineEdit counts UTF-16 units. So I take the entry as UTF-8, decode the bytes up to the offset, and use that QString's size. I clamp the offset to the entry size in case the text and the fault ever disagree. For a missing or bad cell count there is no single wrong character, so the caret goes to the end of the text.

Since a track box must keep its text, I split the palette handling into ShowErrorState, InErrorState and EndErrorState. EditBoxClick keeps its old behaviour: end the red, then clear. A new TrackBoxClick only ends the red. Using EditBoxClick for track boxes would wipe the user's string, which is the opposite of the point. The wiring that connects track boxes to TrackBoxClick still needs checking. So does rebuilding the rows when the track count changes, which should probably end the red too.

SetEditBoxError now also records the message and the text it replaced in FReplacedEntries, so TypedEntries can give back what the user typed. There is one edge case. If a second fault hits a box that still shows an earlier message, its current text is that message and not user input. In that case I keep the original typed text and update only the stored message. I tell the two cases apart by comparing the box text with the stored message. For help, an existing .chm is opened as before. Otherwise FindManual searches from the application directory. If nothing turns up, ShowError lists every candidate path from ManualCandidates. If a manual is found, it opens in a lazily created THelpWindow owned by the main window.

Tests should cover a custom string of 2500 '1's with an 'x' at the start, middle and end. They should check the unchanged message, that only that box is red with white text, that the text is untouched, that focus is on the box, and that the caret sits at the index. A click should restore the default Base colour and keep the text, and fixing the character should validate cleanly. A missing count should mark its box, and retyping the track count should clear the red. The existing help test now has to create the .chm beside the program and remove it afterwards, since a missing file no longer goes to the URL handler.